Building the report trees from stored measurement rows spends much of its time on text keys. Every level of every tree compares the record's texts (codes, names, units, floors, type paths, the description cut at "||") and hashes them again, and the same texts repeat from row to row. The row reader already avoids re-decoding a column whose stored bytes repeat. It should also hand each record its interned key texts, so that filing compares pool entries and reuses their stored hashes. Repeated texts should not be pooled again either.

Today RecordRowReader::Read fills a TJQd from a stored row. For each text column it keeps a Recent<std::wstring> of the last few stored-bytes-to-decoded pairs and calls AssignFromUtf8 only on a miss. The tree-insertion code then takes std::wstring_view arguments (component name, type path, floor text, unit) and works from the record's strings, so every level compares and hashes them again. Since the tree functions are moving to PooledText keys, the reader has to produce those keys. It is the natural place to do it, because it already knows when a column's bytes are the same as a recent row's.

I plan to widen the cached value from a bare wstring to a small Text holding the decoded wide string, an interned flag, the pooled entry and the entry for the text cut at "||". That cut is needed because the description joins records on its part before "||". The decode lambda resets interned to false whenever a slot is overwritten, so a reused slot never carries a stale pool entry. Interning is lazy: it happens only for columns a key asks for, like codes, names, units, floor, sub-type, type path, component name, feature and description. Quantity, position, room and similar columns stay plain text. When the cut equals the whole text I reuse the pooled entry instead of pooling again. Recent::Get has to return a mutable reference so the reader can record the interning in the slot. Read gains a RecordKeys& out-parameter, and ReportTables and the tree functions switch to taking keys.

Tests should pin down a few things. Keys must equal a fresh interning of the record's texts. A description with and without "||" must give the right cut. A slot that is evicted and then refilled must be interned again. Bill rows and quota rows read by separate readers must still match the results from before.